The progress tracker tests, like the tracker itself and the neighbouring test suites, spell every expected Spanish text with the long QStringLiteral wrapper. The expectations are hard to read, and some calls have to wrap across lines only because of the macro. We want these tests to use Qt's modern string-literal style, the same form the rest of the codebase is moving to. The expected texts and the tracker's behaviour must stay exactly the same. This is purely a readability and consistency cleanup, and no test outcome should change.

This test file drives a ProgressTracker through a fixture with a controllable clock. It calls at() to set the time and setPosition to advance, then checks percentageText, footText, lastRemaining, estimateShown and callerDetailShown. Every expected value is a QStringLiteral: "Progreso: 50%", "Falta 1 minuto", "Faltan 59 segundos", "Leyendo artículos" and so on. The tracker source builds those same texts with QStringLiteral too. So do the helper tests for the progress window and the SQL clause tests. Nothing is broken. The motive is that the macro is noisy, and some files already wrap statements only to fit it.

Qt offers the `_s` literal operator in the Qt::StringLiterals namespace. `u"..."_s` produces a QString at compile time, much as QStringLiteral does, with far less clutter. I am switching the tracker, its tests and the neighbouring suites together so the style is consistent instead of mixed within one area. Each file gets its own `using namespace Qt::StringLiterals;` directive. The test file already has a file-scope `using namespace fw::forms;`, so adding another file-scope using directive after the include fits the existing pattern. I won't put the directive in a shared header, because that would push it into every includer. The literal operator could also clash with or shadow other user-defined `_s` operators.

Plain `u"..."` or QString::fromUtf8 would also work, but neither is as cheap or as idiomatic. Leaving a few QStringLiteral uses in place would defeat the point. QLatin1Char stays where it is in the tracker's concatenations, since the task is only about string literals. QString() as an empty argument also stays, as in `setDetail(QString())`, because an empty default-constructed string is not a literal.

The edge case that matters is non-ASCII text. "Leyendo artículos" contains an accented character. With a `u` prefix the compiler encodes it as UTF-16 from the source file's encoding, and QStringLiteral does the same. So the comparison against the tracker's footText stays equal as long as the source files are compiled as UTF-8, which QStringLiteral already relied on. The percent sign and the plural "s" are still appended by the tracker itself, so the expected strings keep the same characters.

Beyond this file, the tracker source needs the same conversion: the "Progreso: " prefix in setPosition, and "Falta " and "Faltan " in RemainingTimeText. The progress window helper tests and the SQL and query tests change in the same spirit, and a few multi-line calls collapse onto one line. Other QStringLiteral uses elsewhere in the project probably deserve the same treatment later. That still needs a look, but it isn't required here.

No new test is needed, since behaviour is unchanged. The existing tests are the safety net. They should still pin the singular and plural wording of the remaining-time text, the estimate never growing after the halfway point, a caller's detail suppressing the estimate until cleared, and the clamping to 0 and 100%. They should all pass unchanged after the conversion. Any failure would point to an encoding or typo slip in a rewritten literal, not to a logic change.